A list line that stops right after the info field's opening bar, like "|Calcite|z|", is a record with an empty info field, but filling formulas from the database skips it. Such lines should be filled too, and get their closing bar. The count of fillable records should agree with what a fill does, whether it comes from the raw list text or from a list that has already been split into records for rendering.

Today `infoSpan` returns nothing when there is no third bar after the opening one. So `fillEmptyFormulas` treats "|Calcite|z|" as no record and copies it unchanged. The record splitter probably reads the same line as a mineral with an empty info field, which would make the fill disagree with anything built on the split records. I will let `infoSpan` return a span that runs to the end of the line, with a flag saying whether it was closed. The fill then writes the formula and adds the missing bar only when the span was unclosed. Rejecting such lines, as now, would leave records that look empty but never fill. Rewriting the whole line would break the promise that everything else stays byte for byte. Closed records and the rest of a filled line are still copied as before. I still need to check whether a line's view can carry a trailing '\r'. If it can, the bar would land after it.

In the test, the "odd lines" case now expects "|Calcite|z|Ca(CO3)|" and two fills. The untouched "|Talc|x||tail" line should stay as it is. The header also gains an overload of `countFillableFormulas` over already-split `LabelRecord`s, for a render's records. So the test should also check that counting the records from `labelListRecords` gives the same number as the fill, next to the existing text count. After the fill, the text count should be zero.